The shared application state keeps its own count of reports run, which the report machinery must keep in step by hand and the main window resets at load. Callers and tests should find the most recent report element from the report store itself, with no duplicate counter in the state.

Today `Estado` carries `ContadorInformes`. Callers reach the last report element with `CR1(ContadorInformes)`, and `Principal::cargar` zeroes the counter at start-up. That leaves two sources of truth for the same fact: the index of the element the report store last handed out, and a number in the shared state that something has to bump in step. If a path forgets to bump or reset it, `CR1` points at a discarded element. `NumFormulas` sits beside it and probably has no remaining reader, so both should leave the struct.

I will let the report store answer for its last element, which knows its own index. That avoids keeping the counter and policing its updates. Every `CR1(ContadorInformes)` call in the tests and in the header comment of the main-window reports must switch to asking the store. The reset in `cargar` goes. Checks on the counter's value become checks on the last element's index, for example 0 when no report ran and 2 after two runs. After removing the members I re-align the trailing comments on the remaining fields, probably to keep the clang-format check passing.